Test fixtures across the workspace form tests write records by calling Save and DeleteStation/DeleteTask directly. These direct calls need to go through one shared test route, so that every fixture write can later be gated or checked the same way without touching each call site again.

Right now the map form test deletes station "4_3" with ctx.ActiveProject->Stations.DeleteStation and asserts on the bool it returns. The other form tests follow the same pattern: they call Save() on Station, Sample and Task objects and DeleteTask on the task list. Because each test calls the data layer itself, there is no common place to control how fixture writes happen. The plan is a shared support header, GatedWrites.h, with test::save and test::deleteFrom. Every test then calls those, and the data-layer methods stay as they are.

This file needs only the include and a switch from the one DeleteStation call to test::deleteFrom(Stations, "4_3"). Its ASSERT_TRUE wrapper, and the DeleteStationShape check that follows, stay the same. The helper has to return something ASSERT_TRUE can test. deleteFrom also has to work for both the station list and the task list, which is probably done with overloads or a template. The existing assertions on the entries remaining under stations already pin down the behaviour.